In the config window, the two number boxes (letters per line and articles to download) stretch as wide as the layout allows, which looks odd for a value of at most five digits. They should stay compact however wide the window gets.

Both boxes are built with `textBox(name, 60)`, and the 60 is probably only a lower bound. In the grid a line edit takes whatever horizontal room it gets, so `m_NrLtrLine` and `m_NrPage` widen with the window. `m_NrPage` widens too, even though it is disabled and only shows a loaded value. Window placement elsewhere now sizes a first-shown window from its size hint and centres it over the active window, so sloppy stretching in this dialog shows more.

I could change `textBox` itself or give these boxes a fixed width. But the helper probably also serves fields such as names or addresses, which should stretch, so I will not touch it. A fixed width would also stop the boxes from shrinking. Capping each number box's maximum width at 80 keeps the 60 floor and gives five digits (the `NrLtrLine` validator allows up to five) a little room. A test should widen the dialog and check that both boxes stay at or below 80 pixels.